The window test fixture keeps a full copy of the last image it writes, hundreds of kilobytes of secret-looking bytes, alive for the whole test. Each check that compares a reported SHA-256 digest hashes that buffer again. Only the digest is ever needed. The fixture should record the digest once, when the image is written, and stop keeping the bytes. Every expectation about the digest must stay as it is: the status log line, the identity label prefix, the path box tooltip and the unit result line. The tests should pass exactly as they do now.

Today `WriteImage` resizes a fixture member `bytes`, a `std::vector<std::uint8_t>`, and fills it by repeating the secret string. It hands that vector to `dir.Write`. The vector then stays in the fixture until teardown. `Sha256()` wraps the vector in a `QByteArrayView`, runs `QCryptographicHash` over it and returns the hex string. That happens on every call. The tests call it several times: for the status log line, for the first eight characters in the identity label, for the tooltip, and inside the unit-result check. The buffer exists only to feed that hash, so the fixture carries a large secret-looking payload around just to recompute the same answer.

My fix is to move the hashing into `WriteImage`. I build the image as a local `QByteArray` of `size` zero bytes and fill it the same way. I hash it once and store the hex digest in a `std::string` member, with a note that it belongs to the image written last. That is also the only meaning `bytes` ever had. Then I drop the `Sha256()` method and read the member wherever the old call stood. `sha256.substr(0, 8)` replaces `Sha256().substr(0, 8)` for the label. The tooltip expectation becomes short enough to fit on one line.

I could keep the vector and cache the digest next to it. That still leaves the bytes resident for nothing. I could also keep the vector type as the local buffer and hash it through a view. Building a `QByteArray` directly feels more natural, because the hash API takes one. The cost is one conversion for `dir.Write`, which probably still wants a `std::vector<std::uint8_t>`. I construct that from the array's iterators. Each `char` becomes an `std::uint8_t` with the same bit pattern, so the file content is identical to before. The size needs a cast to `qsizetype` for the constructor.

On edge cases: a size of zero produces an empty array and the digest of empty input. Before, it produced an empty vector hashed the same way, so nothing changes there. If a test writes more than one image, the member holds the digest of the last one. Before, `bytes` was overwritten by each call, so later `Sha256()` calls also reflected the last image. The meaning is the same. One difference is timing. The digest is now fixed at write time rather than at check time, but nothing mutated `bytes` between writes, so that is equivalent.

Nothing outside the fixture needs changing as far as I can tell. The only readers of `bytes` were `WriteImage` and `Sha256()`. I should still grep for any other use of either name before removing them. The member order stays the same: the digest string replaces the vector in the same spot, ahead of `firmware`. That does not affect construction, since `WriteImage` runs later from the test bodies.

The tests themselves should pin down that behaviour is unchanged. The expectations already compare the application's reported digests against the fixture's value: in the "sha256" status line, the identity label, the tooltip, and the unit PASS line ending in "sha256 " plus the digest. They must all still pass against a digest computed once. That shows the written file and the recorded digest agree byte for byte.